The graph window's file handling can only be exercised by driving the whole window. That covers building a channel-graph file, writing a new file or replacing one, picking the next free numbered name, deciding what kind of file LOAD has opened, and unpacking a plain-row file. The file chooser is also a single process-wide setting, so swapping it for one window or one test swaps it for every window. I want these decisions testable on their own, without a window or a dialog, and the chooser settable per window. What SAVE, auto-save and LOAD do for users must not change.

Today the dialog does everything inline. WriteGraphRawFile assembles the header and copies up to m_nSampleBytes of samples, padding the rest with zeros. CommitGraphFile opens a new file through platform::CreateNewFile, fsyncs it and unlinks it on failure, or replaces an existing one through platform::ReplaceFileAtomic. OnSave and AutoSaveGraph each carry their own lambda and FirstFreeGraphNumber loop. OnLoad peeks for "P4=", validates the header against m_nChannels, m_nX and m_nY, and otherwise unpacks rows, expanding them into hex pairs when the data mode is not 1. None of this can be reached by a test without constructing the dialog. The chooser lives in a function-local static behind SetGraphFileChooser, which is global state.

The core graph-files unit already has a BuildGraphRawFile, but it copies the full channels × x × y count straight from the sample pointer. That is probably why the window never used it: the window may hold fewer bytes than that count. So I give it a `held` count. It copies min(count, held) bytes and leaves zeros after them. The window can then call it, and the core function stops reading past a short buffer. Data modes other than 1 still write only the header.

For writing, I move the new-file and replace logic into a core function, WriteGraphFileData. It reports the name actually written and an error string, because CreateNewFile can hand back a different name than the one asked for. The message CommitGraphFile shows must keep using that written name. For loading, ReadGraphFileHead returns a kind: ChannelGraph, Rows or Bad. It also returns the parsed header and the data start, so OnLoad becomes a switch. The ChannelGraph branch still refuses a frame that SetDataSize rejects, with the same bad-file message. UnpackRowFile takes the row accessor as a callback, so a test can supply plain buffers where the window supplies GraphRow. It must stop when the accessor returns null, as the current loop does, and it should return early when sizeX is zero or less rather than divide by it.

The numbered-name logic has one subtlety to keep. The warning fires both when no number is free and when the first free number is the last one, kMaxGraphFileNumber. Only the first of those cases aborts the save. The helper therefore needs to report a "too many" flag separately from returning an empty path. NumberedGraphPath in the window does the Tell, using the posted flag that OnSave and AutoSaveGraph each pass today. The named-save path keeps its rule: the chosen name is used as-is if it contains the window name, and otherwise the window name is prefixed. The overwrite prompt stays in the window. OnLoad can call ImageFolder(m_nModel) once its guard rejects every model but Part3 and Part4.

For the chooser I replace the global with a per-window m_chooser that falls back to the file dialog when it is unset. That means a member and a setter in the header, and SetGraphFileChooser disappears. Callers and tests that used it need a look. I also forward a repaint budget to m_pRepaint through SetRepaintBudget for tests. I also rewrap a few over-long lines.

Tests should pin down several things. BuildGraphRawFile should zero-fill past `held` and write only the header in hex mode. UnpackRowFile should leave untouched bytes alone in both modes. LOAD's classification should cover a valid file, a longer file, a short file, a mismatched header and a file with no "P4=" prefix. The short file should leave the rest of the buffer untouched. WriteGraphFileData should create a new file, replace an existing one, and report errors. The numbered-path helper should cover the limit and an exhausted range.